Saving an audit entry whose instant is a very large whole number of seconds can produce JSON that cannot be loaded again, because the number is written as a bare digit string longer than a 64-bit integer. Every finite instant that gets written should read back exactly.

Writer::number refuses non-finite values and then writes the shortest round-trip text from std::to_chars. For a large whole double, such as 7.000000000000135e20 or 1.8446744073709552e19, that shortest form can be digits only, with no '.' and no 'e'. The reader takes such text for an integer and refuses it once it no longer fits in 64 bits. So the written file cannot be loaded back.

I'll keep the shortest output as it is. Only when |value| is at least 1e18 and the text has neither '.' nor 'e' do I write it again with std::chars_format::scientific. Scientific shortest is still exact, and ordinary instants keep their present text. Forcing scientific for every number would change existing output, for example "date":763041600. The new test should round-trip positive and negative huge values, 1e18, 9.3e18, values near 2^64, and 1e300 through toJSON and fromJSON<Audit>, comparing seconds exactly.